Opening a large HTML page freezes the editor window for a noticeable time. The file is read, decoded and then appended to the visible document on the window's thread, and line wrapping runs while the text goes in. Whole-page replacements are slow for the same reason. Long wrapped lines of markup are also expensive to lay out. Large files should load without locking up the window. Wrapping and replacing big pages should be much cheaper. A file the editor cannot hold should be refused, never cut short. Closing the window during a load must not cause trouble.

Today SetFilename calls ReadWholeFile, decodes the bytes with DocumentTextFromFile, and sends SCI_APPENDTEXT into the document the control is showing. All of this runs on the window's thread. ReplaceDocument creates a fresh document with SCI_CREATEDOCUMENT, attaches it, restores the per-document settings, then uses SCI_ALLOCATE and SCI_APPENDTEXT, again into the shown document. Appending into a document that a view is attached to is the slow part, and with wrapping on, the control rewraps as the text arrives.

The control has a loader interface, reached through SCI_CREATELOADER. It fills a document that no view shows, and it can do that on any thread. Its header isn't installed, so I'll declare a matching ILoader class myself, outside the anonymous namespace, with Release, AddData and ConvertToDocument. I'll wrap it in a small RAII holder that releases it unless Fill hands the document over. Fill returns null when AddData fails, which means the control is out of memory. The tail of ReplaceDocument, from SETDOCPOINTER and RELEASEDOCUMENT through code page, EOL mode, lexer, tabs and tab width, becomes AttachDocument. ReplaceDocument can then fill through the loader and attach the result. If there is no room for a second document, it falls back to clearing and appending in place. SetFilename attaches its loaded document the same way, inside TRecordedEdit.

For files larger than 512 KB, the read, decode and fill all go into RunAside so the window stays responsive. Smaller files still take the direct path. A failed fill sets read.code to EFBIG, so the existing "Unable to open" message reports it instead of loading a truncated page.

The event loop can run while a load is aside, so I have to guard the way back. A QPointer taken before the load tells me whether the editor survived. If m_closing is set, I release the loaded document and return false. I also set the wrap mode to none before attaching and restore it only after ColorAll, so lines wrap once, on coloured text.

Wrapping cost itself is the second problem. The control measures text in runs of one style and caches the measured pieces. Markup repeats the same words, tag names and attributes. Splitting each run into words, by giving alternate words a twin style, probably lets the cache hit far more often. So I'll raise SCI_SETPOSITIONCACHE to 65536 entries, and ApplyStyle will configure both the style number and its `style | StyleTwin` twin identically, so the look doesn't change. Marking has to happen wherever styles are written. A new SetStyling will fetch the span with SCI_GETRANGEPOINTER, run TColorScanner::MarkWords over it, then start styling. Both PaintStyles and ApplyDeferredStyles will go through it, so a large page pays for marking piece by piece as it is painted. Anything that reads a style back must map it to its class with StyleClassOf; the test helper StyleAt needs that, and other readers of SCI_GETSTYLEAT still need a look. ColorRange gets a small restructure to an early return when the editor is gone or closing.

Tests should round-trip files above the large-file threshold byte for byte: a repeated cp1252 sample and a UTF-8 page with mixed line ends. Those compare with a plain equality check and print only a prefix, since the full bytes are huge. MarkWords needs its own tests. Words alternate, blanks go with the word before, each new class run starts plain, CR, LF and tab separate words, and the class of every position stays unchanged. The benchmark for ColorAll should time its memchr baseline paired in the same loop, so the ratio stays stable on a noisy machine.